Source formatting is inconsistent with the style we want for the sparse-matrix reader and writer and the files around it. Pointers and references are written next to the name (`T *p`, `const X &s`), every one-statement guard such as `if (!dims) return nullptr;` is split over two lines, and trailing comments have only one space before `//`. We want pointer and reference marks bound to the type, short guards kept on one line, and two spaces before trailing comments, applied across the code in one pass. Nothing in behaviour or output may change. This keeps later reviews free of whitespace noise.

This code already works. It checks the sparse coding, writes a tag header through `vesk_write_tag_info`, writes the data, index and pointer arrays in file order and then swaps them back to host order. On read it takes the tag's data block apart and checks it with `layout_is_sound` and `indices_are_sound` before it allocates the result. The logic is fine. The trouble is the layout: `std::FILE *out`, `veskSparseMatrix &s`, `static_cast<vesk_float_t *>`, guards like `if (!dims)` followed by `return nullptr;` on the next line, and `} // namespace` with a single space. The dense-matrix file, the directory walker and the internal header are written the same way, so this is a convention question for the whole tree, not a problem in one file.

Everything should end up in the same house style. `*` and `&` sit on the type: `std::FILE* out`, `const veskSparseMatrix& s`, `auto* out`, `constexpr const char* kWho`. A guard whose statement fits on the line is joined to it, for example `if (s.ptrs[0] != 0 || s.ptrs[nptr - 1] != s.nz) return false;`. Trailing comments get two spaces, as in `}  // namespace`. This is what a formatter produces with left pointer alignment, short ifs allowed on one line and two spaces before trailing comments. The formatter configuration probably needs a look, so that it encodes exactly this and later runs keep it.

I'd rather reformat every affected file in one mechanical pass than let files drift over as they are touched. Piecemeal conversion mixes style churn into real changes and leaves the tree inconsistent for a long time. A single pass makes the history obvious and lets a format check guard the result. Editing by hand is not a good option either: it would miss cases and disagree with the tool on line breaking.

There are a few edge cases to check after the run. A condition that already spans several lines must stay as it is and not be forced onto one. The chained `write_array(...) != 0 || ...` test in `vesk_write_float_sparse_matrix` keeps `return fwrite_failed(out);` on its own line because the condition wraps. A `for` whose body is an `if` keeps the loop header on its own line, with the inner `if` joined to its `return`. In the dense file, a simple one-line loop body such as the row-pointer fill in `take_rows` does join onto the `for` line, so short loops are joined too where they fit. Line width must not change: the existing long lines, like the `err_printf_set_error` calls, should wrap exactly as before. Comment text must come through untouched, including the notes in `SequenceWalker` and `Interface`.

Besides this file, the same pass covers the dense-matrix read and write code, the internal header that declares `stream_length`, `word_at`, `SequenceWalker`, `check_stored_dir`, `scan_dir` and `pick_machid`, and the directory implementation. Other sources probably need the same treatment, which the formatter run will show. Public headers should follow too if they are in scope, but only as whitespace. No signature may change in any way beyond spacing.

For testing, the point to pin down is that nothing changes in behaviour. The existing tests must build and pass unchanged. In particular, written sparse and dense tags must be byte-identical, and the sound/unsound layout checks must reject the same inputs with the same messages. A format check in the build, running the formatter in dry-run mode and failing on any difference, is what keeps the style from slipping back. Comparing object files before and after would be a useful extra confirmation where the build makes that practical.